When the server probe gets a 401, it always blames a missing or bad token. That is true even when the answering server is not a token-requiring PollServer. The probe should tell a bearer-token refusal apart from other 401s. It should say whether a token is needed or the given token was refused, so users get advice that fits their case.

Right now Check treats any status 401 from Ask as "the PollServer refused the request: it wants a valid token (--token)". It does this whether or not a token was sent, and whether or not the server asked for a bearer token. A 401 from some other kind of server gets the same message, which misleads. I want Ask to report, through an optional out-parameter, whether a 401 carried a WWW-Authenticate header starting with "Bearer". Check then branches on that. With no token, it says one is required and points to --token. With a token, it says the token was refused and includes the HTTP status. Any other 401 falls through to the generic status handling.

I also want the token to become an optional trailing argument in both functions, defaulted to empty. The second probe, on the other scheme, can then just drop it. I'm not sure yet whether dropping it there is right, because a token-requiring server on the other scheme would then look unreachable. I'll weigh that before settling on it.

The reordering breaks the current callers. HostApp::ServerAnswers has to move `why` before the token, and any other call sites need a look. Ask should clear the bearer flag to false up front, so a non-401 reply never leaves it stale. A test should pin down the three 401 cases: no token, a refused token, and a non-bearer challenge.